The title bar of the Signals panel is laid out in fixed pixels: the "Signals" title, the "Signal option:" caption, the three filter check boxes (Слабые, Средний, Сильные) and the "?" help label. The rest of the interface, such as the About window's close button and the splash window's size, is already laid out in twips and scales with the screen. On a high-DPI or scaled display this bar stays small and drifts out of line with everything around it. It should scale the same way as the rest of the program and look unchanged at the standard density.

Right now buildTitleBar places everything with plain QRect and setGeometry pixel values. The title label sits at 8,0 with size 100×25 and the option caption at 150,0 with size 80×25. Each check box takes its left edge from kBoxDesigns (234, 262 and 290), and its size is a hard-coded 27×25. The help label is at 320,0 with size 10×25. The comment on BoxDesign::left says these are pixels inside the title bar. Nothing here goes through the twips helpers that other windows use, such as twips::rect for the About window's close button or twips::size for the splash window. So this bar ignores display scaling while its neighbours respect it.

I'll express every coordinate in twips and wrap it in twips::rect. I'll multiply each pixel value by 15, which probably matches the twips-per-pixel ratio at the standard density, so the layout comes out identical there. The title becomes 120,0,1500,375, the caption 2250,0,1200,375, and the boxes start at 3510, 3930 and 4350 with size 405×375. The help label becomes 4800,0,150,375. A ratio or DPI scale factor computed inside this file would also work. I prefer the shared helper because it keeps one conversion rule across the program, which the About and splash windows are moving to as well. The kBoxDesigns table keeps its shape; only the units of left change, and I'll update its comment to say twips.

Rounding is the edge case to watch. Each rect is converted on its own, so at odd scale factors the check boxes, 420 twips apart, could end up a pixel closer or further from one another. They must not overlap or leave a gap that shows. The help label is only 150 twips wide, so at small scales I need to confirm the "?" still fits in its converted width. I also need to check that the twips header is included in this file, and whether anything else, such as the title bar's own height, still uses pixels and should be converted alongside.

A test should pin down that at the base density each widget's geometry equals the old pixel rectangles. That covers the three boxes at x 234/262/290 and size 27×25, and the help label at 320 with width 10. It should also check that under a larger scale factor the boxes stay in order and do not overlap.